The download jobs run on the window's user-interface thread and work directly on the window's state. Converting a picture or computing a checksum can take seconds, and during that time the window cannot paint or respond. Only the background and photo jobs pass a callback to keep painting, and only while the converter runs. I want every job to run off the user-interface thread, each on its own copy of the inputs that the front end filled in. A long conversion or checksum should then never freeze the window. Results and refusal messages must stay as they are now.

Today each job, such as `Mp3Job`, `DvdJob`, `BackgroundDownload`, `PhotoDownload` and `MpegDownload`, takes a `DownloaderState&`. The header comment says the window copies its controls into that state and the job runs on the UI thread. The two picture jobs also accept a `WaitPump`, which is called every few milliseconds while the converter runs so the window can keep painting. The background test checks this by counting the calls and requiring `pumped > 0`. That is the only relief the UI gets. The checksum work and the other jobs have no pump at all, and even the picture jobs block on the UI thread between pump calls.

I could add a pump to every slow step instead. I don't like that. It spreads a callback through every job, it re-enters the event loop in the middle of a job that holds the window's state, and it still leaves the window stuttering. The cleaner fix is for the engine to run each job on a thread of its own, with the job working on its own `JobState` copy of the inputs. With that in place `WaitPump` has no purpose, so the picture jobs lose the parameter. Every job now takes `JobState&`, and the header comment says where jobs run and why.

The tests have to call jobs the way the engine will. So the fixture gets a `run(job)` helper that runs the given job that way and hands back its bool. The picture job tests call `run(BackgroundDownload)`, `run(PhotoDownload)` and `run(MpegDownload)` instead of calling the functions directly. The `pumped` counter and its assertion go away, because there is no pump left to observe. The download job tests switch the same way, and their table of job pointers changes type to `bool (*)(JobState&)`. Probably the window side and the way refusal messages reach the user from the job's thread still need a look, so that `ui.texts("message")` still collects them in order.

The edge cases are mostly the refusals. With `curPhotos` at 500, the photo job must still fail with " Photo Data is full" and must not have run the converter, so no output.mpg exists. With `freeMB` at 0 it must say "HDD Full : 0  MB!". When the file is not a picture, exactly one message must come back, and it must name the file. A photo conversion followed by a clip must still give the clip's thumbnail, with `totalLength` 150688. That case matters because the two jobs share a temp directory across separate runs. The same holds for the song job: once the analysis is carried in rather than repeated, "Can't open …" should appear once, not twice.

So the tests should pin down the same outcomes as before through `run`. For a background picture that means `ST_DONE`, a checksum matching the converted still, the file landing in slot5, and no message. For a photo it means the information block, the thumbnail and the still. Nothing should assert painting behaviour any more, since the window is free while the job's thread works.